During a matching run, the results object remembers every pair it has appended so that it can say at once whether a pair is already stored. It keeps each pair's MatchRef key as text, which costs about a hundred bytes a pair. A large run can record a great many pairs, so this memory grows heavily. The work table's references are always all digits, so those pairs should be remembered far more compactly. HasPair must still give exactly the answer a search of the MatchRef index would give.

Today HasPair builds pairKey(ref1, ref2) and looks it up in stored_, an unordered_set of QString. AppendPair inserts the same key after each append, and FinishRun drops the set before the four indexes are built. Every remembered pair therefore costs a whole QString key, and a big run pays that for every row. The references that matter most come from the work table's UNIQUE_REFs, and those are always digits.

My plan is to keep a second set of pairs of int64 numbers beside stored_. OpenForRun reads the Ref1 column's width into referenceWidth_. numericPart takes the first referenceWidth_ characters of a reference and turns them into a number, and returns -1 when any of them is not a digit. It also returns -1 when the width is below 1 or above 18, so the value cannot overflow, and when the reference is shorter than the width. The MatchRef part is the reference cut to the column width. Two such parts made only of digits are equal exactly when their numbers are equal. The all-digit, full-width test keeps leading zeros and blank padding from making different texts look like the same number.

A pair goes into storedNumeric_ only when both parts are numeric, and otherwise into stored_. HasPair uses the same rule, so each key can only ever sit in one of the two sets. I need to clear storedNumeric_ everywhere stored_ is cleared: CreateResultsTable, OpenTable, FinishRun and DeleteTable. For the hash, I multiply ref1 by the golden-ratio constant and XOR in ref2. Tests should cover mixed pairs, where one part is numeric and one is not, references longer than the width, references shorter than the width, widths above 18, and leading zeros.